Printing certificates for a long result history is slow. Every row's test and hand-in dates are parsed into full local date-times, and each parse consults the time-zone file, even though the certificate prints only the day. Batch printing thousands of rows should not pay that cost, and a day should still print when the local clock skips its time.

Today, PrintDate and CertificateFacts run each TIMEDO and SONGJIANDATE text through DateText::Parse. That builds a QDateTime in the local zone, so every row asks the time-zone data. The certificate then keeps only the day, since DateWords prints "yyyy 年 MM 月 dd 日". For a year's batch that is thousands of zone lookups for nothing. The header already offers a fast reader for stored forms, but it returns nothing when the local clock does not show the moment, so it cannot simply stand in for Parse. I want a day-only reader in the date-text header. It takes the date straight from the stored-form parts when the text matches a stored form, so a skipped local time still names its day. For any other text it falls back to Parse and keeps the date.

With that in place, Facts holds QDate instead of QDateTime, and DateWords takes a QDate. FromRecord has to take .date() of its record times. Tests should pin three things. A stored "yyyy-MM-dd hh:mm:ss" text inside a DST gap still gives its day. A non-stored text gives the same day Parse would. Garbage gives nothing, so DateWords prints empty.